Legacy bitmap font text in the Dear ImGui UI can only sit on whole pixels. The render back end snaps every glyph to a whole pixel, so each glyph's left edge is rounded away from where the font's metrics place it. Small text looks uneven and its spacing drifts. I want glyphs placed to a fraction of a pixel. The glyphs must stay crisp and must not be filtered a second time when drawn, and the header should document how the atlas lays out such glyphs.

Today the bitmap rasteriser yields one image per glyph. `shrunkColumns` floors the glyph's spaceBefore times the scale to a whole-pixel x0 and folds the leftover fraction into the columns as a shift. The old render-side `snapSpan` rounds the quad's start and length to whole pixels. A glyph's position within a pixel is therefore fixed at bake time and cannot follow the pen. Letting the GPU sample at fractional offsets would blur the hard pixel edges. Instead I'll bake each glyph at the back end's `kGlyphPhases` sub-pixel phases. The back end then picks the phase nearest the pen and still draws one texel to one pixel.

The header gets `rasteriseDatGlyphPhases` and a note on `rgba`. The phases are interleaved by row, so row r of phase k is bitmap row r × kGlyphPhases + k. Each phase is one column wider than the plain glyph, which leaves room for the last shift. `shrunkColumns` takes an explicit shift, and a new `grownColumns` handles sizes at or above the design size. There a moved column lends each neighbouring pixel its share. The rasteriser then needs the back-end header for the phase count. The render side has to pick the phase and handle quads a clip rectangle has cut. The test should pin several things: width is plain + 1, height and x0/y0/advance are unchanged, and the buffer is width × height × kGlyphPhases × 4. Above the design size, each phase must match the plain glyph blended with its one-column shift. Below it, the centre of the ink in each row must advance by a quarter pixel per phase. The atlas-loading test should expect the wider quad.